The interpreter knows the command character only through a global that the edit box copies from the settings just before it runs a typed line. Scripts, aliases and plain commands run by other paths can see a stale or default "/". The interpreter should always follow the configured command character.

Today script_command_char is a plain char, initialised to '/'. editbox_run_typed_line overwrites it from command_char() just before script_exec_line. So script_exec_block and script_exec_plain_command only match the user's character when the last run came from the edit box. I will make it a function that reads main_settings.command_char directly and returns '/' when that string is empty, since the header already documents '/' as the default. I am not keeping the push from the edit box, because every other entry point would still miss it. The edit box assignment and its include of script_hooks.h then go away. Both callers read the character once into a local.

The interpreter test currently sets the global and resets it by hand. It should set main_settings.command_char to "!" under SavedValues, so a failing expectation cannot leak the setting into later tests, and it needs the main_settings include. The test should pin down that "!say" and "!!say" are each run as commands.